When a float field in the sensor record cannot be written (NaN, infinity, or an exponent too large), the encode currently reports it but carries on and succeeds, leaving that field as zeros in the saved image. The encode should fail at the field's stage so a bad save never goes ahead.

Today MemoryWriter::EncodeFloat catches its own exception, reports it through ErrorReporter, writes nothing, and returns normally. The other writers throw std::out_of_range, and the caller reports that. So the encode path sees nothing wrong after a NaN or infinite float and goes on as if the field were written. I want EncodeFloat to stay as it is, still reporting and writing nothing, because other callers probably rely on that. So I am not making it throw. Instead the writer will count its failures and keep the last description, which it exposes through failures() and lastFailure().

The encoder can then compare the count before and after each call and throw RuntimeFailure with that description. The stage-level reporting then logs the failure once, under the current stage. Every direct EncodeFloat call in the tag and factory areas has to go through this wrapper. While I am there, 16-bit integer fields outside -32768..65535 should fail the same way. Tests should check that each bad field fails at the right stage and that IDChipEncode is logged exactly once. They should also check that a NaN float shows both the EncodeFloat report and the encode's stage line.